While a track plays, metadata batches refresh the workspace status block in the sidebar many times a second. Each refresh repaints it, which also repaints the sidebar's glass and the window's glows beneath it, even when nothing visible has changed. The block should repaint only when its appearance actually changes.

Right now `refresh()` always recomputes `summary()`, stores it in `m_summary`, sets the accessible name and calls `update()`. Painting reuses that stored reading, which is fine. The cost is that `update()` fires on every refresh, including the many a metadata batch triggers where the drawn result is identical. The fix is to compare the new summary with the previous one on what painting uses: the primary and detail text from `sidebarText()`, the icon, the playing dot, whether there is a transient, and the tone only when a transient exists. I skip `update()` when all of these match. I add this as a static `looksTheSame` helper rather than comparing the raw summary, because fields that don't affect the drawing would defeat the check.

There are edge cases. When `changed` is set, a fade is probably starting and needs frames, so I always repaint in that case. The first refresh has no `m_summary` yet. The colour scheme also changes the look without changing the summary, so I remember it in `m_summaryScheme`, which needs the theme header. The accessible name is still set on every refresh. Tests should check that identical refreshes skip the repaint, and that a scheme switch or a tone change on a transient still repaints.